On X11, whatever we place on a freshly created window (its first blitted frame, or anything else applied to it) is lost when the window is first presented. The window appears to be torn down and rebuilt. Windows should keep their state from creation onward so the first frame and window setup show correctly.

StartWindowing sets several SDL hints before SDL_Init, among them the quit-on-last-window, screensaver and compositor-bypass hints. It does not say how the window surface should be backed. We render frames ourselves into images and blit them to the window surface. SDL is left free to back that surface with an accelerated renderer, and that path can destroy and recreate the X window at the first present. When that happens, anything already placed on the original window disappears.

The least invasive fix is one more hint before SDL_Init: turn SDL_HINT_FRAMEBUFFER_ACCELERATION off. That keeps the plain software framebuffer, which is what a blit-only pipeline needs anyway. Rebuilding state after the recreate would mean tracking every property set on the window, which is more fragile. It must go before SDL_Init like the other hints, probably before window creation too. I'll add a comment saying why, so nobody drops it as an optimisation. A test should create a window, set something on it, present the first frame, and check that the same native window still carries that state.